When the vanilla JS auth plugin scaffolds a new project on init, the sidebar and welcome page need template contexts. Today each is built ad hoc. A new project has no pages yet, so its shell must not pick up navigation items or permissions from the payload. It should still show the app config and whether auth is on. The shared shell contexts should supply these contexts and be tested like the rest.

The shared shell contexts already build config, common, sidebar and index contexts. The plugin's shared files now come from them rather than from hand-assembled objects. Init is the odd case: there are no pages yet, so the sidebar must not list payload navigation items or read payload permissions. I could reuse sidebar_context with the navigation swapped out afterwards, but two separate builders state the intent more plainly. The scaffold sidebar gets appConfig, a navigation object with an empty items array (so only the fixed Dashboard entry shows), an empty permissions object, and has_auth. The scaffold index gets just appConfig and has_auth.

The tests should pin down that payload navigation and permissions are ignored even when present. They should also check that auth set to null still counts as present, because has_auth goes by presence. Finally, a payload that is not an object must give appConfig as null and has_auth as false.